Loading an impulse is slow. Every load rebuilds the whole directory of the cabinet archive, and that archive has a thousand or more entries. Most of the load time goes to this, so switching positions or automating the position is costly. Loads should reuse what they already know about an archive while the file is unchanged. If an archive is replaced or deleted on disk, later loads must still see it as it is now and never serve stale data.

Today loadImpulseWhileLocked builds a fresh juce::ZipFile from the archive on every call and opens the entry stream from it. Building a ZipFile reads the central directory and converts the date of every entry. With a thousand or more entries, that is most of a load. I want to keep one open ZipFile per slot, remembering which file it came from, and reuse it across loads. Entries are still opened from the file each time.

The risk is staleness. A path alone cannot tell me whether the archive was rewritten or moved over. So I store a version taken from stat: device, inode, size, and modification time down to the nanosecond. All of these are zero when the file is missing. I rebuild the directory whenever the file or that version differs. A juce modification time has only millisecond resolution and says nothing about inodes, so it is not enough; a rename over the original gives a new inode even if the size and time match.

The new test should pin two things. First, a replacement archive moved over the old one with the entry at a different directory position is read freshly, giving 0.75. Second, after the archive is deleted, the load finds nothing and the slot keeps what it had. A cached directory with stale offsets would fail the first check. A missing file should produce a rebuilt ZipFile that yields no stream.